The fault-injection simulator sources (the fault-text parser and its name tables, the header that declares the fault kinds and frame phases, and the tests) do not follow one consistent layout. Initializer tables are hand-aligned in different ways, trailing comments use two or three spaces, and short helpers are spread over several lines. Reformatting these files through the project's formatter leaves noisy whitespace-only diffs that hide real changes. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

The parser file holds kKinds and kPhases, tables of TNamed entries that map text such as "silence" or "program-block" to the TFaultKind and TFramePhase values. Right now they are hand-aligned into columns that the formatter does not reproduce. IsHexDigit is a one-line expression spread over four lines, and the closing comment of the anonymous namespace has two spaces before the slashes. The header's enum and member comments and the test tables show the same drift. Each run of the formatter rewrites all of this, so the whole formatting pass should land in one separate change.

I'm taking what the formatter emits as it is and not tuning its style options or adding off-markers around the tables. The short kKinds entries get packed into a bin-packed block. kPhases ends up one entry per line, which is probably because its entries are longer. IsHexDigit collapses to one line. Trailing comments get a single space, and that includes "} // namespace". Some test initializers that are too long get broken one argument per line. Hand-tuning any of these would only bring back the churn.

Nothing semantic may move. Every name string and enum value in both tables stays as it is. The entries keep their order, which NameOf and the parser may rely on, and each comment keeps its wording. The FaultTextTest cases and the session runs also keep the same values. The existing parse/round-trip and session tests are the check: they should pass without edits to their expectations. A second formatter run over these files should produce no further change.